Closing the game window does not always end the program promptly. Today a close request is only noticed between game frames, so if the player closes the window on the title menu or while a level banner is showing, the game keeps running and keeps presenting pictures until the menu choice is made or the banner runs out. Closing the window should end the program with status 0 within one present, and without drawing another picture, whether the player is at the title menu, the banner, in play or on the game-over screen.

The entry loop drains window messages and runs one frame at a time, and it checks the close flag only between frames. The title menu loop and the banner loop in show_level_banner each call present_frame repeatedly inside a single frame. A close that arrives during them sets quit_requested, but nothing reads the flag until the menu or the banner returns. The header comment even says a close request never ends a menu or banner loop early. So the player can close the window and still watch a hundred banner presents.

I will check quit_requested right after each present_frame in the title menu and the banner. The banner returns at once, and its callers bail out: title_menu after show_level_banner, and run_frame after the level change that shows a banner, before any extra-life or pacing work. Adding a separate timeout or skipping the banner would miss the menu case. Checking right after the present means nothing is drawn that would never be shown. The banner also serves as the game-over screen when lives is below zero, so that case is covered too. Both banner.cpp and frame.cpp need to include shell/entry.h to see the flag, and the entry header comment has to be rewritten.

The test runs the program four times and closes the window at present 1 on the menu, 40 during the banner, 120 in play and 150 on game-over, after forcing lives to -1 at present 140. At each close point it asserts current_screen is the expected screen. After the run it checks that the status is 0, the present count equals the close point exactly, and the device has been shut down.